The planner has no proper Save command. A save has to be handed a path every time. A new document never asks for a file name, and a name typed without an extension does not become a .job file. Save should ask for a name only while the document has no file yet. After that it should reuse that file. Cancelling or giving an empty name should write nothing. A failed write should leave the document without a path. A name with no extension should get ".job" added.

Today the document only has OnSaveDocument. It writes the .job bytes to whatever path it is given and takes that path as m_strPathName only on success. Nothing decides when to ask the user for a name, so that logic would otherwise sit in the UI. I'll add a DoFileSave that uses m_strPathName when it is set. Otherwise it calls an askPathName callback that returns an optional string. No value or an empty string means kCancelled, and the document is left untouched. Otherwise the result is whatever OnSaveDocument returns. Because that function only sets the path on success, a failed write keeps the path empty, and the next save asks again. Taking the prompt as a callback lets a test drive it without a dialog. The header also needs OnNewDocument to clear the path. The session probably owns the single document.

Separately, WithJobExtension appends ".job" unless the last path component already has a dot after its first character. A dot in a folder name does not count, nor does a leading dot, as in "/shop/.week". Both slash kinds have to be handled. Tests should pin the asked-count across cancel, empty name, failure, success and a later save, plus the extension cases, and that a user's own extension such as ".bak" is kept.